The teaching window leaves people guessing in three places. While it records the room's background, nothing says how long is left, so people don't know whether to wait or stop early. After training finishes, the progress bar stays full even though nothing is running, and undoing a training leaves whatever bar was there. In trace output, an event the model calls "none of these" is printed under its nearest class's name, so traces can't tell unknown events from real ones. Wanted: a whole-second countdown during room recording, an empty bar when idle, and honest names for unknown events in the trace.

The background timer ticks every 100 ms. It drains the tap into background and calls finishBackground once the sample count reaches backgroundSeconds times sampleRate. Between ticks it says nothing. I will compute wanted and have once, return right after finishBackground, and otherwise work out the seconds left, rounded up: (wanted - have + sampleRate - 1) / sampleRate. Rounding up means the count never reads 0 while samples are still missing. Showing a message every tick would flood the status line, so I keep the last value in a new member, backgroundLeft, declared in the header, and call show only when the value changes. The message also tells the user that 0 ends the recording now and that the room should stay as it usually is. The comment notes the countdown is not traced; I still need to check that show really keeps it out of the trace. In toggleBackground I reset backgroundLeft to backgroundSeconds when recording starts. So the first tick, which computes exactly that value, is silent, and the first message comes when the count drops.

For the progress bar, finishTraining currently emits progressed(1000), a full bar with nothing running. I will emit 0 there. undoTraining should also emit 0 after popping previous, so a rolled-back model doesn't leave a stale bar.

In onEvent's trace line, the name comes straight from modelNames by classId, with "?" when the index is out of range. ClassifiedRecord now carries known, and for an unknown event classId is only the nearest class. I will pass the looked-up name through eventClassName, which probably returns the model's unknown label when known is false. Tests should pin down that an unknown event traces under that label while a known one keeps its class name, how the countdown steps and rounds, and that the bar is 0 after finishing and after undo.